The tile menu on each device in the main window should offer Lock GUI, Lock Panel and Admin Login. Each should open the same password window that the device bar in the edit window already uses, and any open edit window should show the new lock captions afterwards. This needs a test. The edit-window, device-bar and FIR-window test fixtures each repeat the same "demo online" setup, which makes adding that test harder than it should be.

Three test fixtures each set up the same starting state. They derive from MainWindowTest, open the demo, connect every device, look up the satellite slot (and in one case the subwoofer), and stop the VU meter timer. Two of them also carry their own copy of the helper that finds a simulated device by host, and of the openEdit and mirrored helpers. The FIR fixture even has a separate satDevice lookup. The new test for tile-menu locking belongs in the device-bar tests and needs all of these pieces. It needs openEdit, the device lookup to plant a password, and mirrored, which checks the images after the wire settles. Adding it would mean building on a fourth near-copy of the same setup.

I'll put one OnlineDemoTest fixture next to MainWindowTest in the shared support header. It will do the setup and provide device(), openEdit() and mirrored(), plus sat and sub. Because mirrored() calls test::MirrorsDevices, the header has to include support/SimRig.h. The three fixtures then derive from it. FirWindowsTest chains to it in SetUp and keeps satDevice as a thin wrapper over device(). I'm choosing a shared subclass over plain free helpers because the setup order matters: the poll has to stop only after connectAll, so each test sees only its own frames. The new test should check that the menu captions are enabled and match the device's. It should also confirm that the password window opens, that the lock reaches the device, and that the images still mirror afterwards.